When a batch fails partway through writing to an owned output file and the cleanup cut of the partial batch also fails, the fragment is kept. The next batch is then written right after it, so a torn line sits in the middle of the output. Nothing should be written after a fragment: the leftover must be cut first, and writing should resume only once that cut succeeds. A failed explicit cut back to a length should behave the same way.

Today `Output::append`, after a failed write on an owned file, tries `ftruncate` back to `length_`. If that fails, it reads the size back with `fstat` and adopts it as `length_`. That quietly accepts the partial batch as good content. The rotation check at the top then sees no mismatch, and the next write lands after the fragment. `cut_to` has a similar gap: when its `ftruncate` fails it returns false, but `length_` keeps its old value, and nothing remembers that the file still holds bytes that should have gone.

I'd rather remember the failure than paper over it. A `torn_` flag in the class records that a fragment is still there. `length_` stays at the good length, and in `cut_to` it is set to the requested length. At the start of the next `append` I retry the cut to `length_`. If the retry fails, `append` returns false without writing, so no bytes ever follow a fragment. If it succeeds, I clear the flag and the existing size check runs as before. I still need to look at how this interacts with an outside truncation that happens while the flag is set, because cutting to a length larger than the file would extend it instead. Tests should make the write fail and then the cut fail, and check three things: the next append retries the cut, writes nothing while the cut keeps failing, and leaves no fragment once the cut succeeds. The same should hold after a failed `cut_to`.